Several canvas end-to-end tests each build their own alias provider and add two folder-backed drives by hand, then check for an error. The setup is duplicated and the failure message doesn't say which drive failed. I want one shared way to set up folder drives, with clearer failures.

Right now the large-copy test declares a local alias Provider. It calls runToCompletion on model_.addAccount twice, for "One" and "Two", and only afterwards asserts that lastError is empty. The inspector test does the same with a file-level alias constant and its own include of the Async header. Because the check comes after both adds, an error from the first add could be overwritten or hidden by the second. The message also gives only the error text, not the drive. I'll move this into the fixtures, next to download and catalogFile, as a helper that takes the model and a list of name–folder pairs. It will add each drive and assert right after each one, putting the name in the message.

The helper lives in the shared fixtures, so the Async include moves there too. The inspector test can then drop both that include and its alias constant. ASSERT_FALSE inside a void helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop before reading drives(). Both tests keep their check that there are exactly two drives, and the order of drives stays as it was. Other tests that add alias drives probably could use the helper too, but that still needs a look.